Heading traces set to a ±180 or 0–360 range look wrong when the value passes the wrap point. A heading that goes from 179 to -179 shows up as a solid line across the whole plot height, but it is really a small move. The plotted line also overwrites the frame rows at the top and bottom of each plot. Separately, the "Ave …, Cur …" readout can leave stale characters behind when a wide negative value is replaced. Wrap crossings should run out to the plot edges, and traces and readouts should stay clean.

Today Trace_Plot maps a value to a row using factor (Hp - 1) / (bottom - top), clamps the offset, and returns Round(T + offset). A value equal to top therefore lands on row T, which is the frame line. Any offset from Hp - 1 up to just under Hp is not clamped, so it can round onto T + Hp, the bottom frame line. Only the space between those two frame rows belongs to the trace. I am switching to a factor of Hp - 2, clamping the offset to 0 .. Hp - 2, and adding T + 1. That confines the trace to rows T + 1 through T + Hp - 1. A flat trace moves to (Hp - 2) / 2 so it stays centred inside the frame.

The wrap problem comes from treating degree traces as ordinary numbers. A column holding -179 and 179 gets a vertical run from one extreme to the other. A join from 179 in one column to -179 in the next is a full-height diagonal. I considered unwrapping values by ±360 and letting clipping cut the lines, but each column only keeps its min and max. When those two span the wrap, I cannot tell which way round the data went. The simpler rule is a new helper, Wraps(t), which is true for the Degree180 and Degree360 ranges. Two values count as crossing the wrap when they differ by more than 180 (Across). When a column itself crosses, I draw its max out to the edge where high values sit and its min out to the other edge.

Which edge is "high" depends on the axis direction. When bottom > top, larger values map to larger rows, so the high edge is T + Hp - 1. Otherwise it is T + 1. Between columns I drop any join that would cross the wrap, and the trace simply breaks there. There is one subtle case: the current column is a single row but the previous column was not. There the second join runs from pyMax to the new yMin, so it needs its own crossing check on pvMax against vMin. If the min join is dropped, I still add a point so the column shows. After a column that itself crosses the wrap, previous becomes false, so the next column does not join back to an edge stub.

The live single-column path (n == 0) needs the same treatment. It draws with the painter when a full draw holds it, and through VerticalRun straight into the image otherwise. VerticalRun takes ordered ends, so each stub is passed as min and max of the value row and its edge. The Point style is left alone, since isolated dots cannot produce a misleading line.

Trace_Values clears a fixed 15 * m_iZeroWidth box before blitting the text. "Ave -123.4,   Cur -123.4" can be wider than that, so residue stays to the left of the next, shorter text. I will render the text first and clear the largest of three widths: the 15-character room, the new text, and the text printed last time. That last width is kept per trace in a new m_iValuesWidth array on the painter.

Tests should pin down the new row mapping. A trace at its upper limit should paint row T + 1, its lower limit row T + Hp - 1, and neither frame row should be touched. For a Degree180 trace stepping from 179 to -179, no pixel in the middle of the plot at that column should take the trace colour, while both edge rows should. The same should hold for a single column whose own min and max span the wrap. Another test should print a wide negative Ave/Cur pair, then a short one, and check that the old text is gone.